When an automation client's event queue in serimuxsrv fills up, records are dropped silently. serimux never learns that clients missed them, so the user is not told. The server's answer to each record should say how many clients missed it, so serimux can report the loss.

Right now FireDataReceived posts the record to every client and always answers S_OK, even when a client's queue is full and the record is dropped. The pusher in serimux can only see whether the server has gone away. It has no way to learn about drops inside the server. I want the count carried in the answer itself, and I want it to stay a success code so that SUCCEEDED and the server-gone check keep working. So I encode the count in FACILITY_ITF as a base of 0x200 plus the count. That keeps clear of the low codes: S_OK means none missed it, and S_FALSE must read as 0. I clamp the count so it fits in 16 bits. Decoding returns 0 for anything else, failures included.

Both sides share this header, so both need the encode and decode helpers. The server returns the encoded code when events_.Post reports misses. The pusher decodes each successful answer into its own loss episodes. A test should round-trip a few counts, including 1000. It should check the clamp at kMissedCodeMax, and check that S_OK, S_FALSE and E_FAIL all decode to 0.